The spectrum plot can show only the measurement. When a background spectrum is loaded, it never appears on screen. Users want to see it in one of two ways. One is as a line over the measurement, scaled to the measurement's live time and drawn in its own configurable colour. The other is as a net view that shows the measurement minus the scaled background. A caption in the top corner should say which view is active. The background line must also stay in view when it is higher than the measurement. Without this, users cannot judge visually how much of a peak is background.

Right now SpectrumPainter::Render works out whether to do a full repaint. It does so when the painter is invalid or when the size, pixel ratio, style, colours, first channel or view width has changed. Otherwise it repaints only the columns and points that changed, then restores the top tick. The frame already carries a net view's counts in its columns, so the painter needs nothing extra for that view. For the overlay it has the overlay points (one per channel, with x matching the measurement point) and the caption text. It needs to draw both, in the overlay colour from PlotColours.

The catch is the partial redraw. An overlay line runs across many columns, so repainting only the changed columns would leave stale segments. The caption sits in the band beside the scale label, which partial repaints may overwrite. Tracking the dirty region for the line is possible. It is not worth it, because a background view is an occasional mode. So I force a full repaint whenever the frame has an overlay or a caption. I also force one when the previous render did, so that turning the background off clears it. That needs a drawnDecorated_ member, set after painting. The overlay is drawn last, so it sits on top of the spectrum. It goes into a helper, PaintBackgroundView. The helper clips to PlotRect so no segment strays into the axes, and uses a one-pixel pen. It needs at least two points to draw a line. The caption is right-aligned near g.right + 6 at y 2 using DrawLabel.

Tests should pin down three things. The overlay pixels appear in the overlay colour. The caption is drawn. A render that follows with no background leaves no overlay residue. They should also check that a plain render without a background still takes the partial path.